The zip archive writer keeps the whole central directory in memory until it finishes the archive. That directory grows with the number of files, at about 100 bytes each, so a folder with many thousands of files makes backups use more and more memory. Memory use should stay bounded however many files the folder holds. The archive must come out exactly as it does now, Zip64 end records included. Any scratch data used on the way must leave nothing on disk, whether the writer finishes, fails, or the process dies.

Today `EndEntry` appends each central directory record to `central_.back()`, a list of strings kept in pieces of `kCentralPiece` (64 KiB). It adds the record's size to `central_size_`, and `Finish` then writes every piece after the entries. Nothing ever releases those pieces, so memory rises linearly with the entry count. A folder of 70,000 files already needs several megabytes for the directory alone. The records have to stay in order, and they can only go into the archive after all the file data, so they must be held somewhere until `Finish`.

My plan is to keep up to a fixed amount in memory, `kCentralInMemory` at 1 MiB. In `EndEntry`, once `central_.size() * kCentralPiece` exceeds that, I move every full piece to a scratch file. The last piece stays in memory because it is still being filled. In `Finish` I first copy the spilled bytes into the archive and then the remaining in-memory pieces, which keeps the order. `central_size_` keeps counting all of it, spilled or not, and `cd_offset` and `cd_size` are still taken before anything is written, so the end records are unaffected. A `spilled_` counter tells the copy how many bytes to read back, and a short read reports "unexpected end of file" rather than looping. Before seeking back to the start I need `fflush`, because the stream switches from writing to reading. The destructor closes `spill_` if `Finish` never ran.

I won't use `CreateUniqueFile` for this, because a named temp file would be left behind on a crash. Instead I'll add `platform::CreateScratchFile`. On POSIX it opens with `O_EXCL` and mode 0600, then unlinks the file at once. On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE` with the temporary attribute and wraps the handle with `_open_osfhandle` and `_fdopen`. I put the file in the archive's parent directory, which the writer can evidently write to, rather than in the temp dir. The header needs the two new private methods and the new fields.

Error text names the scratch file's folder and falls back to `EIO` when `errno` is zero. The existing large-archive test with 70 × 1000 files has a central directory over 3.9 MB, so it spills. I'll extend that test to check that the temp folder afterwards holds only the archive. The test should also still check the Zip64 end record and that every entry is present, so it pins down both the ordering and the cleanup.